For extremely elongated destinations, the embedded raster size can break the pixel cap. Once the short side is raised back to one pixel, the long side is left at tens of millions of pixels. The cap must still hold afterwards, for both wide and tall images.

Today `embedded_raster_size` works out pixel dimensions from the destination size, the CTM and the DPI. It then scales both sides down uniformly when their product exceeds the cap, and finally raises any side below one pixel back to one. With a destination about 4.3 billion points wide and one point tall at 200 dpi, the uniform scale pushes the height below one pixel. The later clamp to one then multiplies the area back up, so the width stays in the tens of millions and the total breaks the cap.

I want the clamp to be followed by a cap on the other side. After a side is forced to one pixel, the long side should be cut to the cap divided by the short side. That keeps the order of operations and only adds a final bound. The tests should pin down both orientations, landing on 16000000 by 1 and 1 by 16000000. The existing cases, such as a tiny destination giving one by one, should stay as they are.